A loaded cell's value is read two ways. The inline text accessor takes it straight from the loaded source pointer, while the code that copies a loaded cell into its own storage calls a separate out-of-line helper that takes a substring of the loaded source. There should be one definition of a loaded field's value, so that reading a cell and owning it cannot disagree.

Today `text()` looks up `loadedTags_[cell - 1]` and builds a view from `loadedSource_ + tagOffset + tagLength` with `valueLength`. The owning path in `own()` instead calls `loadedValue(loadedTag(cell))`, defined in the source file. That helper takes `substr` of `loaded_->source` at `tag.valueOffset()`. Two formulas for the same bytes is a trap. `valueOffset()` probably equals `tagOffset + tagLength`, but nothing forces that. The `substr` path also checks bounds where the pointer arithmetic doesn't, so a malformed tag could behave differently depending on which path reads it.

I'll keep the pointer form, because `text()` is the hot path. I'll make it the only definition: an inline private `loadedValue(uint32_t cell)` that takes the cell rather than a tag. `text()` will call it, and so will `own()`. The out-of-line version goes away. `loadedTag()` has no callers after that, so I'll drop it. Other uses of `loadedTag` or the tag overload still need a search. A test should pin down that, for loaded cells, `text()` before editing equals the owned text afterwards, including for empty values.